Plug-ins can keep the host interface in a form or in a worker thread, and may call it after the main window and its plug-in host are destroyed. Their libraries are never unloaded, so those late calls currently reach a freed host. The interface should stay valid for the life of the process. Once the host is gone, its functions should simply do nothing, and posting messages from any thread should stay sound.

Today PluginHost owns a PvHostInterface by value as m_interface. hostInterface() returns its address inline. m_context is a PvHost holding only a raw owner pointer, which every host function dereferences directly. When the host is destroyed, both the interface and whatever the context points at are gone, yet a plug-in may still hold them. A plug-in thread calling postMessage also races with that destruction. I'm moving the interface into PvHost and never freeing PvHost, so the pointer plug-ins keep stays valid. PvHost gets a mutex, and owner is cleared under that mutex in the destructor. hostInterface() turns into an out-of-line accessor returning the context's copy, and the header comment says it is valid until the process ends. The messageReceiver comment also notes that messages arrive on the receiver's thread, whichever thread the plug-in posted from.

The alternative would be reference-counting the host or leaving it alive. A leaked context per host is simpler, and the library is never unloaded anyway. postMessage, the one function other threads may call, keeps the lock held while it uses the host. UI-thread functions only need to read owner, since hosts are destroyed on that thread. Tests should post from a plug-in thread after the host is deleted and expect 0. They should also check that each host function returns nothing useful once the host is gone.